Dodge and burn blending at 8 bits divides on every channel, and the fast row kernels do that division by multiplying with a reciprocal. Nothing today checks that every possible pair of bottom and top channel values comes out exactly the same as plain integer division. That check should cover partial and opaque alphas at every vector width.

The tests already check two things: that opaque groups match the formulas for every 8-bit value, and that the biased reciprocal's floor gives the right quotient for dividends below 2^17 and divisors up to 510. Neither one runs the Dodge or Burn row kernels themselves over every channel pair. So a kernel could get its dividend, divisor or rounding wrong in a way the reciprocal-only check would miss. I want an exhaustive test that compares the kernel output directly with reference<PF_Pixel>, which uses plain division.

I'll build every channel pair with everyChannelPair at fixed alphas. Bottom alphas are 1, 200 and 255, and top alphas are 3, 128 and 255. That should probably send partial cases through the general kernel and the fully opaque case through the opaque path. I'll then compute the expected pixels and pass them to expectRowsAtEveryLevel so every vector width is covered. BlendOp takes the mode as a template argument, so the runtime mode loop has to branch to BlendOp<Dodge> or BlendOp<Burn>. The buffers are reused across iterations, and the expected buffer is resized to match top each time.